When a deployment names its own CA certificate but that file cannot be loaded (for example it exists but holds no certificate), every transport that reaches the deployment's hosts must fail, never quietly trust the system store instead. The failure should name the CA file so the user can fix it, and an HTTP request should get a transport error straight away rather than hang or go out. A deployment with no CA of its own should keep using the system's trust.

Today `createServiceSession` loads the CA inline. It creates the session first, then calls `g_tls_file_database_new`. On failure it logs a warning with `error->message`, unrefs the session and returns null. The rule "a CA that does not load is an error" therefore lives only inside session creation. Any other transport that needs the same trust would have to repeat it or go through a session. I want the trust built in one place that returns a result: the CA's database when one is named, an empty handle meaning the system store when none is, and an error otherwise. The error message carries the CA path and copes with a null `GError`. `createServiceSession` then asks for the trust first and returns null before creating anything. I still need to check that `SoupHttpClient` handles a null session by answering with a transport error instead of crashing or sending.

The test should use a deployment whose CA file exists but is not a certificate. It should pin down four things. The trust lookup fails, and its message contains the CA path. `createServiceSession` returns null. A `SoupHttpClient` send calls back synchronously with no body, no response and a `TransportError`. Finally, clearing `caCertificate` makes the lookup succeed with a null handle, which means the system store. The check that the callback has already run right after `send` returns matters: it proves the request never reached the network.